Tests that trigger a confirmation today answer it with a one-shot timer that presses Esc after a fixed delay on whatever modal widget is active. This is fragile: it depends on timing and misses the custom fading message window. I need a reliable way for tests to answer every message that pops up during a block of code, and to check afterwards which messages were shown.

The test helper file already offers ShowMessageDriven and GrayOutShown. Scripting the answers still means a QTimer::singleShot with a guessed 300 ms delay that key-clicks QApplication::activeModalWidget(). That fails two ways. Plain QMessageBoxes only get answered if the timer fires at the right moment. And the app's own frmMessage window fades in, so a key sent before it is fully opaque, or while it is closing, is lost or goes to the wrong widget. I plan a scoped answerer object that polls every 20 ms for as long as it lives. If a QMessageBox is the active modal widget, it records the box's text and calls done(Ok). Otherwise it waits until frmMessage is visible, not closing and AlphaBlendValue reaches 255. Then it records lblInfo's text and sends the key (Esc by default) to the focus widget, or to the window if nothing has focus.

Owning the timer through a unique_ptr stops polling when the object goes out of scope. Copying is deleted, because the lambda captures this. Polling fits better than a single shot because one call can raise several messages in a row. I expect the commands test to drop its command == 2 special case and simply create an answerer. New tests should check Titles(), so they pin down which messages appeared and in what order.